When the stored database path points at a file that is missing for now, for example on a disk or network share that is not mounted yet, Brevanta quietly rewrites the settings to the program folder's db.fdb. The user's real path is lost. Start-up should keep the stored path and ask what to do: try again, choose another file, create a new database there, or close. Brevanta should also be able to use a database on a Firebird server. It should ask for a user and password the settings do not hold, and copying or changing the database should work for such a database too.

Today GetDBPath reads the Database/Path key and writes the program folder's db.fdb back into the settings in two cases: when the value is shorter than 5 characters, and when QFileInfo::exists says the file is not there. The first case is reasonable. The second is what destroys a valid setting when a share is simply not mounted yet. openAtStart then sees the fallback file, which may also be missing, and offers to create it. So the user ends up with a fresh empty database next to the program and no trace of where their data lived. I'll keep only the short-value repair and let openAtStart handle a missing file itself. It will offer four choices: try again, choose another file, create at that very path, or close.

The server case is the other half. A path that names a server is not a local file, so exists checks make no sense for it. It needs credentials the settings file does not hold. I'll split it into a private openServerDatabase(prompter, path) so openAtStart stays readable. copyDatabaseTo can't detach, copy and attach a remote file, so for a server it will use the server's online backup, restored locally into a file. changeDatabase has to accept a server database as well as a file. After an outage the module needs a reconnect() that closes and reopens the same database, and it throws DbError if that fails. The workflow's reportDatabaseError can then offer a retry rather than just an error text.

Instead of keeping everything on the single default connection, I'm giving DataModule an m_connection that defaults to Connection::defaultName(), with setConnectionName and connectionName. StatementQuery and BrowseQuery carry the same name, and closeConnection closes that name only. This lets a test play a second workstation against the same server database, which is the point where concurrency problems such as duplicate numbers show up. The module has to pass its name on to every query it owns before opening. That wiring still needs a careful look in loadData and the kind objects.

Tests should pin down several things. A stored path to a missing file survives GetDBPath unchanged, while a value of fewer than 5 characters is still replaced by db.fdb. Two DataModules with different connection names can open the same database side by side, and closing one leaves the other open. reconnect restores a working connection after closeConnection.